When a link or node number in a channel input is out of range, the error message only says something like "1 to 12". Users can't tell where the upper limit comes from or what to change to allow a larger number. The message should name the card that sets that limit (LINKS or MAXNODES) so users know which one to raise.

Right now limit_range builds a range of lo, hi, whole and above for each value_limit. For link and link0 the top is f.links, and for node it is f.max_nodes. range_text prints either "at least"/"above" when the range is open, or a bare "%.15g to %.15g". So an out-of-range link number gives a message where the upper number looks arbitrary, even though it is really a count the user declared on a card in the same file. I'll add an optional bound field, the card name that sets hi and null by default. Only link, link0 and node set it. range_text then adds ", the LINKS of the channel input file" (or MAXNODES) when it is set. I'm not adding a separate message per limit kind, because the range struct is already what carries the limit into the text.

row and col also have file-derived upper limits. I'm leaving them plain for now because I haven't confirmed which cards set them. The open-ended branch is checked first, so a bound never shows up on "at least" text. The brace initialisers need above written out as false before the name. A test should check the exact text for a link that is too large, for node against MAXNODES, and that an integer limit's text does not change.